The backup test fixture builds its own temporary root directory from a random number and deletes it by hand in its destructor. It should use the project's shared scratch-directory handling instead, so creation and cleanup behave like other tests and this bespoke code goes away.

Today the TBackupFixture constructor draws a value from std::random_device, appends it to "korvel-backup-test-" under fs::temp_directory_path(), and calls create_directories. The destructor resets the clock and then calls remove_all, ignoring errors. The naming and cleanup are duplicated work that a shared temp-directory helper probably already does. So I am giving the fixture a scratch member with the prefix "korvel-backup-" and deriving FRoot from it. That lets the destructor shrink to just SetClock(nullptr), and the <random> include goes.

FRoot is set to the parent_path of FScratch.Path(). I still need to confirm what Path() returns, probably a path with a trailing separator, so that parent_path gives the directory itself and not the system temp folder. Getting that wrong would point every test at the shared temp root. Because FRoot is built from FScratch in the initializer list, FScratch must be declared before FRoot in the header, and I am ordering the members that way. A test should check that FRoot exists and is unique per fixture, and that it is gone after teardown.